In the catalogue browser, rows of the purchases table (comprase.dbf) open nothing. Customer, supplier, seller, product and movement rows each open their record window, and the sales document tables open the legacy document window. Purchase receipts are the odd one out, even though a purchase window now exists. Double-clicking a receipt row should open the purchase window on that row's document, with the browser's user, so receipts can be reviewed from the browser like the other catalogues.

The navigator wires each catalogue table to an opener through UneAperturaCatalogo. Each opener takes a RegistroCatalogo, fetches its form, sets Usuario from r.usuario and shows it. The header comment still says purchases have no window built yet and that their rows open nothing, and comprase.dbf is never registered. The purchase form, TFormaCompras, now exists and offers PosicionaCompra, so the gap can be closed.

I'll add an opener modelled on AbreProveedor. It gets FormaCompras(), returns quietly if that is null, sets the user, positions on r.clave with PosicionaCompra, then shows the form. Positioning before Show means the window appears already on the row's document rather than jumping after it is visible. I'll register it for comprase.dbf next to the other catalogue tables and drop the outdated sentence from the comment. I'm not building a separate document window like the sales tables use, because the purchase form already browses its own documents. What still needs a look is how PosicionaCompra handles a key it can't find. I assume it leaves the form usable, but I should check. A test should open a comprase.dbf row from the browser and pin three things: the purchase window shows, it sits on that document's number, and it carries the browser's user.